Every subcommand test file carries its own copy of the same scaffolding. That means the same result struct, the same per-test temporary directory setup and teardown, the same path-to-string conversion, and the same capture of a subcommand's exit code and output streams. The copies have already drifted: some clear a stale directory before creating it and some don't. The scaffolding should live in one shared place so all subcommand tests behave the same.

In the run-command tests, RunCommand sets up a scratch directory under the temp path, named from the test's name. It removes any leftover copy, creates it, and deletes it again in TearDown. Path turns a file name inside that directory into a UTF-8 std::string. Run wraps RunRun with two ostringstreams and returns an Outcome. The table, table-job and triangulate tests repeat all of this with small differences. TableCommand and TriangulateCommand never call remove_all before create_directories, so a leftover directory from a crashed run can leak into the next one. The table-job file had already grown a template Invoke, and that is the right general shape.

I'm moving Outcome, Invoke and a ScratchDirTest fixture into one shared test header. The fixture owns dir_, SetUp, TearDown, Path and WriteFile. RunCommand then derives from ScratchDirTest and keeps only what is specific to it: Drawing, Count, and Run, which becomes a one-line Invoke<RunRun>. I'm keeping Run as a named wrapper so the existing test bodies don't change. The shared SetUp should wipe the directory before creating it, since that is the stricter of the two behaviours. The directory prefix used to differ per file. Whatever the shared fixture uses, names have to stay unique per test, so I need to check whether the suite or fixture name should be part of the name as well as the test name. The existing tests stay as they are and pin the behaviour down.